A create change that carries no key (key 0), as a folder watcher sends because it knows no file ids, is refused today: the item never shows up. The live database is now meant to add such items with a new key. That key names the folder's drive and has a number never given before while the program runs. The reference model used to check the live database must follow the same rule, so the two agree again on creates without a key.

In ChangeModel::Apply, a kCreate with c.key == 0 returns false before the parent is resolved, so the model adds nothing. That matched the old rule. The live writer now takes such a create: it first looks for the item in its folder by name, and if nothing is found it adds the item under a fresh key. Until the model does the same, any comparison between model and live database that includes keyless creates will disagree.

I am dropping the early return and, when c.key is 0, using a new key built from the parent's key. Its drive bits, 0x0000FFFF00000000, are kept, and the low 32 bits hold one more than the highest number of that drive. I cannot simply scan recs_ for that highest number, because deletions remove records and their numbers would then be handed out again. So I keep a copy of the records as built in the constructor (initial_) plus every key a create adds (added_keys_), including keys the change supplied itself. The writer keeps a running per-tag maximum that survives merges. Rescanning here is probably cheap enough for a test model and simpler to trust. The model has no merges, so the two lists already cover "never given twice". The number is masked to 32 bits, as in the writer. The found-item path still goes through Move, and I need to confirm that lookup also matches by name in the folder when the key is 0.

Tests should pin down three things: a keyless create adds the item once, a second keyless create of the same name in that folder acts as a rename, and successive new keys count up from the drive's top number, across merges too.